The public evaluation-term functions in this file carry no comments. A reader cannot tell what each one returns, whose side it is measured from, or which op_counters it charges, without reading the body. I want a short one-line contract above each exported term function, matching the style now used elsewhere in the evaluation code. That way the counter charges and sign conventions are visible where the function is defined.

Each exported term function here already has a fixed contract in its body, but none of it is written down. central_pawn_term returns the central-pawn sum times weight. search_path_penalties zeroes both penalty slots and adds top minus first to op_counters[MHK]. king_tropism_term returns the trop difference, trop[0] minus trop[1], scaled by percent / 100. trapped_pieces_term sums over WHITE and BLACK. loose_pieces_term works only for position.side. search_path_network returns v unchanged when search_path_difference fails. The counter charges matter most, because they feed timing and statistics, and a caller cannot see them from the signature. I keep to comments only and change no behaviour. That way the tests stay valid as they are, including the new SearchLine case that plays real moves.

I write one terse line per function, in the same shape as the sibling files: what is returned, from whose side, and what it charges. I include "white minus black" only where the body actually subtracts by side, and "side to move" for loose_pieces_term. For search_path_network I note the p16 / 16 scaling and that the division truncates toward zero. The functions in the anonymous namespace stay uncommented, as elsewhere. No test is needed for comment-only edits, but the build should still pass cleanly.